Tests that need to wait until a particular message box has actually appeared each define their own one-off expectation class, such as a login-refusal one and a network-error one. These copy the shared message-box expectation but also record that the box came. The shared expectation should support that waiting case, so the copies can go.

Today `CajaEsperada` checks a message box's text and caption and answers with `respuesta`, but it has no way to tell the test that the box actually showed up. So the tests that loop in `EsperarEventos` until the box has come each write a private wxExpectModalBase subclass with a `bool&`: `RechazoLogin` for the login refusal and `SinRed` for the network errors. `SinRed` even repeats the two network-error texts that `ErrorDeRed` and `ErrorDeRedFichaje` already hold. I'll give `CajaEsperada` an optional `bool* vista`, defaulting to null, and set it in `OnInvoked` after the checks. I'm choosing a pointer over a reference because of that default: the existing callers that don't care keep working unchanged.

The helpers `ErrorDeRed` and `ErrorDeRedFichaje` then take the same optional pointer and pass it through. The local subclasses go away, and the callers switch to `CajaEsperada(..., &rechazado)` or to the helpers. One difference is that `RechazoLogin` never checked the caption; the replacement expects "ERROR in Tarvik", and the tests will show whether that holds. The tests should still show the flag becoming true only when the box has actually appeared.